Guests' photos prepared for an email or print stay on disk in the hub's private temporary folders when a send is cut short by Close or the process ends abruptly. Each new run should clear the folders earlier runs of this user left behind and log how many it removed. It must not touch a folder that belongs to a hub still running.

Today the private temporary folder is created in the attachment images code by a QTemporaryDir named tamsel-hub-XXXXXX below QDir::tempPath() and limited to the owner. It is removed only when the process ends cleanly. If the process ends early, for instance when Close cuts a send short, the folder and the guests' photos in it stay. Nothing ever looks for them again. I will move the folder logic into its own sharing unit that keeps a lock file inside each folder. A startup sweep can then remove every tamsel-hub folder whose lock no living process holds. Email, print and attachment code include that new header in place of the attachment images one. The helper and its QDir and QTemporaryDir includes leave this file.

HubService::start runs the sweep as a blocking job, off the window's thread. It logs through the status and stops when runWorkers turns false. A test sets TMPDIR to a test folder and prepares two folders. Another process keeps one of them locked. The test checks three things: the unlocked folder goes, the locked folder's photo stays, and the log line "Removed 1 temporary folders left by earlier runs in" plus the folder appears.